The main window class has grown into one huge object. Parameter pages, the control strip, session handling (read-all, motor selection), the drive-state display, the monitor panel and the block diagram all sit directly on it. The tests reach into it as one flat widget bag and include several app headers by hand. The form is being split into owned parts, and the parameter frame no longer depends on the form. The parameter-pages tests must follow the new structure and still check exactly the same behaviour: drive writes, read-all results, and motor selection online and offline.

Right now the parameter-pages tests treat TMainForm as one flat object. frameNamed loops over form.frames(). editDialogWritesToTheDrive toggles form.Button6 around the edit dialog's Button1Click. readAllFillsPagesAndControls calls form.ReadParamAll and then checks SerNum, SpeedButton1, Panel14 and RPar directly on the form. The motor tests read ComboBox6 and Motor_sel and call form.ComboBox6CloseUp. The file also includes app/edit_par_form.h, app/main_form.h and app/param_frame.h itself.

The form is being split into pieces it owns. There is a pages part that holds the parameter frames, a controls part for the buttons, panels, SerNum, ComboBox6 and the like, a session part that owns ReadParamAll and ComboBox6CloseUp, and a drive-state part that holds Motor_sel. The parameter frame itself moves out of the app layer into the params layer. It is now built from a ParameterModel and a MessageTable rather than a TMainForm, and its header becomes params/ui/param_frame.h. Once that happens, the old flat member accesses and the old include path stop compiling, so this test has to move with them.

I could keep forwarding accessors on TMainForm so the tests stay untouched. That would put the flat surface back on the form and hide the new ownership, which undoes the split. So I route each access through the part that now owns it: form.pages().frames(), form.controls().Button6, form.session().ReadParamAll(), form.driveState().Motor_sel, and so on. Members that stay on the form stay as they are, namely Timer5, the form's own isEnabled, and the dialog's Edit1, Button1Click and fillFromRow. The other test files for the main form and the session get the same treatment, using monitorPanel() and blockDiagram() where they need them.

For the includes, I drop the three app headers. The shared ui_test_support.h probably has to pull in what the tests need now, and that needs a look. I add using namespace zrd::test next to zrd::app so that TParamFrame, TMainForm and the edit dialog still resolve unqualified. That only works if the support header re-exports them into zrd::test, and TParamFrame is the one most at risk because it now lives in zrd::params. If that re-export is missing, frameNamed and field will not find the type, so I need to check it.

For edge cases: ComboBox6 keeps its expected count of 3 and its start-up index of 1 ("M-200"). The offline close-up must still pick index 0, "Small", change only the table values (23 and 3 become 5) and update the Loop_page1 Param0 field. The online MT write still has to land 3, 30 and 7 on raws 44, 40 and 10, show "M-300" and select index 2. Moving ComboBox6CloseUp into the session part must not change which widget it reads its selection from. That depends on session holding a reference to the same controls object, which I should confirm.

The tests should keep their assertions exactly as they are. Only the access paths change, so a passing run shows the split preserved behaviour. That covers Button6 being re-enabled after the dialog write, linkBusy being cleared, Timer5 running again, valueOrigin being 1 after read-all and 0 after the MT write, and the text shown in the drive-state fields.